When a part's download is cut off mid-body or stalls, the program starts the part again from zero. Slow or flaky links can then run out of attempts on a large part. The program should continue an interrupted part from the bytes it already has. The test HTTP server has to support this too: it should honour byte ranges, and a test should be able to make it refuse them and see how many body bytes each answer carried.

The test server's header declares a fault set that covers drips, stalls, early closes and a raw response. Each logged Request records the path, host, version, user agent and Range header. But the server never acts on Range: it always sends the whole file, and SendBody reports only whether the connection lives on. So a test cannot tell a continued fetch from a fresh one. I will make Serve answer "bytes=N-" with a 206 and a Content-Range header when N is within the file, and with a 416 when N is at or past its end. An ignoreRange fault flag keeps the old whole-file behaviour, so one case can prove that three failures still end in the message. Another case, with ranges honoured, should succeed. StatusLine needs reason phrases for 206 and 416.

For the byte counts, SendBody gets an out parameter holding the bytes actually written, and each Request gets a bodyBytes field. Serve fills it in after sending. The log can be cleared while a body is still going out, so I cannot keep an index into m_requests. Instead I give each request an id taken from an increasing m_lastRequestId under the mutex, and update only a matching entry if it still exists. Tests should pin down both sides: with ranges ignored, a mid-body drop and a drip past the stall limit still fail; with ranges honoured, both cases finish.